Working folders used for tool runs should carry a mark that shows they belong to this program, so that they can be recognised, reused and removed without touching anything else. Apart from that mark, the effect conversions must still leave nothing behind in the folder.

The conversions test ends by checking that the work folder is completely empty after AddPicture and ConvertFrame have run. That check is about to break because the working folder will probably gain a mark file, `.owner`, when it is set up. The runner test expects such a mark beside a capture file in a `reelkeep-` folder and expects the folder to go away with the tool. The mark is wanted so that only folders this program created are recognised and deleted. Dropping the emptiness check would lose something real, since leftover raw frames or ffmpeg outputs should still count as failures.

So I list the folder's entries by file name and require exactly `{".owner"}`. Any other leftover then fails with its name visible in the failure message, and a missing mark also fails. With a single expected entry, the directory iterator's order does not matter. The failure cases that follow (AddPicture on a folder that is not a picture, and ConvertFrame on a missing file) stay as they are.